On X11, the scope and vector instrument windows sometimes don't get treated as tool windows owned by the main window. It should reliably happen once the main window first appears on screen, even if its native window isn't in place yet at load time.

Today `Form_Load` calls `show()`. Then, only on the "xcb" platform and only if `windowHandle()` is non-null at that moment, it installs `this` as an event filter on that `QWindow`. `eventFilter` waits for the first `Expose` on which the handle `isExposed()`. It then removes the filter, hides each visible instrument and shows it again, so the window manager takes it in as the main window's own. The weak point is that the whole mechanism depends on one particular `QWindow` object. If the handle is null there, or is later replaced, the reattachment probably never runs.

I'd rather keep the intent in a member flag, `reattachInstruments_`, set from the platform check and cleared on the first real expose. `eventFilter` then compares against whatever `windowHandle()` is at the time. Because the filter may now see many more events, the cheap flag and type tests come first. I still need to check where the filter gets installed so that it actually receives that window's `Expose`. A test should pin down three things: on xcb, visible instruments are re-shown exactly once; a later expose does nothing; other platforms are untouched.